The conversion from UTF-8 byte strings to QString is repeated across the UI code. Some files have their own file-local helper and others spell it out inline. It should be written once and shared, so every widget converts text the same way and a future fix lands in one place.

In DeviceTextPrinter::writeLine the line is passed to drawText as QString::fromUtf8(line.data(), static_cast<qsizetype>(line.size())). The same expression sits inline in the grid cell delegate, the message box, the clipboard copy and the folder label. Several files also carry their own anonymous-namespace toQt or fromBytes doing exactly this. I'll put one toQt(std::string_view) in a small shared header and include it everywhere. The header name is qttext.h, reached as "qttext.h" inside the widgets code and as "widgets/qttext.h" from app code.

Taking std::string_view means std::string callers like details_.fileType convert implicitly. I'll delete the local copies and rename the fromBytes call sites. Some callers pass std::string rather than std::string_view, and each of them needs a look to confirm the implicit conversion resolves cleanly. Printing behaviour must not change. A test should check that a multibyte UTF-8 line comes out intact, and that an empty view gives an empty QString.